The first time one of our check or radio menu items is shown, its checked state makes GTK load librsvg and libxml2 just to draw the mark. That adds some 9 MB for the rest of the program's run, more than everything else the program keeps in memory. Under GTK's default Adwaita theme, checked menu marks should be drawn without pulling in those libraries, and they should look the same as now. Under any other theme, the theme should keep drawing its marks its own way.

Today newMenuItem hands back a plain mnemonic menu item for ordinary commands. For display choices it builds a GtkCheckMenuItem, drawn as a radio for the size commands between kCommandSize1 and kCommandSizeLast. Once such an item shows checked, Adwaita's stylesheet draws the mark from an SVG asset, and that is what loads the SVG stack. As far as I know, the same theme also ships PNG versions of those marks in GTK's resource bundle. The cause is the asset format, not the widget, so I won't swap the widgets for something else. I'll point the checked check and radio nodes under menu menuitem at the PNG check and bullet symbols, wrapped in -gtk-recolor so they still follow the text colour.

I'll install the override as a screen-wide CSS provider at application priority. I'll do it lazily, the first time a choice item is built, because a screen has to exist and no earlier call site is obviously the right one. A static flag keeps it to one install. The flag is set only once a screen is found, so a call made before a display is open can retry later. I'll check gtk-theme-name and apply the override only when it is exactly "Adwaita", because forcing Adwaita's pictures onto another theme would look wrong. If the CSS fails to parse, nothing is added. The provider is unreffed either way, since the screen holds its own reference.

Edge cases: switching theme at runtime is not handled, because the check runs only once. Dark Adwaita probably goes by a different setting, so the name still matches. A test should confirm that showing a checked choice menu under Adwaita no longer maps librsvg, and that the mark still renders.